Each model record (FeatureRequestCollectionCompletion, Session, ReminderEvent, PostureSample, CalibrationBaseline, UserSettings and others) has its own hand-written row encode and decode. That repeats the same column-by-field mapping in every record and makes it easy for the two directions to drift apart. The mapping should be declared once per record, and encoding and decoding should follow from it. The strict decoding behaviour must stay the same.

Today FeatureRequestCollectionCompletion only declares rowValues() and fromRow(const Row&). The header includes platform/Database.h for RecordValues and Row, and the comment promises that every field sits under the column of its name, in field order. The bodies are written separately for each record, probably in source files. Each record therefore states its column list twice, once for encoding and once for decoding, and nothing keeps the two lists in sync. The sibling records follow the same pattern, so the fix should be shared, not made one record at a time.

I plan to give each record a templated static forEachField(Self&, Visit&&). It visits every field with its column name, in declaration order. Taking Self as a template lets the same list serve const encoding and mutable decoding. Generic encodeRecord and decodeRecord go in a new RowCoding header, and the record header includes that instead of Database.h. rowValues and fromRow become inline one-liners over those helpers. The hand-written bodies in the source files then have to go, or they would be duplicate definitions.

The generic decoder has to keep the strict behaviour: a missing or NULL required column, a value of the wrong form, or an unknown enum text all throw a decoding DatabaseError. Optional fields are the exception and must decode to empty on NULL. Tests should round-trip each record, check column order and names, and check the error cases, including the optional QDateTime and enum fields in the sibling records.